The overlay test checking that a loaded preset selects the lowest band picks its click point on band 1's level slider relative to wherever the handle happens to sit. That ties the setup to the slider's current value. The click should land at a fixed spot well clear of the handle. Each power-on and power-off pass should also report a failure once, in a single check, without a cascade of separate assertions.

Today the test reads `level.getHandleY()`, rounds it, and clicks 60 pixels above or below it depending on whether it is past 150. The click point therefore moves with whatever gain the band starts at. It may be close enough to the handle to act as a grab of the handle rather than a click on the track, though I'd still want to confirm that. I'll keep the 150 threshold to choose the side, but click at fixed y positions, 30 when the handle is low and 250 when it is high. The click then always lands far from the handle on the opposite side. I should check that 250 still lies inside the slider's bounds at the test's editor size.

The checks are a separate pair of ASSERT_EQs for the selected band and the active parameter, then two EXPECTs after the preset loads. I'll fold each group into one boolean: an ASSERT_TRUE for the setup and an EXPECT_TRUE for the outcome. The outcome check keeps `<< powerOff` so a failure still says which pass broke. The cost is less detail in the message, which is acceptable here because the loop index is the useful context. The test should still pin down that, after the preset is chosen through the combo box, selectedBand is 0, band editor 0 is visible, and display 0 carries the selection mark while display 1 does not, whether or not band 1 was powered off.